When a CSV file has a quote that is opened and never closed, the error message points at the last line of the file rather than at the record where the broken quoting starts. In a long file that leaves the user searching. The report should name the line on which the broken record begins.

Every parse failure currently goes through ParseError, which logs at line_. In Feed that is correct. csv_parse fails on the chunk being handled, and line_ has not yet been advanced for that chunk, so the reported line is where the bad byte sits. Finish is different. csv_fini only fails once all input has been consumed, which is the case of a quote that swallows the rest of the file. By then line_ points at the end, so the message names a line that says nothing about the cause. Feed already records recordLine_ each time a chunk begins while the parser is in kBetweenRecords. That means it holds the line where the still-open record started.

I'll make ParseError take the line as a parameter instead of guessing. Feed passes line_ and Finish passes recordLine_. A single rule for both would be wrong: always using recordLine_ would move a mid-line quoting error in Feed to the record's first line, which is less precise when the record spans several lines. The message text and the stopped_ handling stay as they are. Tests should cover two cases. An unterminated quote opened on an early line, with more lines after it, must be reported at that opening line. A quoting error caught during Feed must still be reported at the line where it occurs.